The logger can currently be pointed at the board's start script, MasterScript.sh in /opt/zelmar, and would append to it or empty it. That could break the board's startup. Tool transfer already refuses to touch this file. The logger should follow the same rule: report a failure and leave the script exactly as it was.

The logger resolves the "path" string under the board's /opt/zelmar directory and then appends to the file or truncates it. As far as I can tell, nothing stops that path from naming MasterScript.sh, so a log call could overwrite the startup script. The tool transfer already protects this file. I would rather reuse that same rule, probably through a shared check, than write a second name comparison inside the logger. A separate copy could drift, and the two features would then disagree about which files are off limits. I also need to check whether other spellings of the path that reach the same file, such as a leading "./", get past the check. The rule should match on the resolved file, not on the raw string.

The test goes at the end of StatusOfFailures. First it releases reset. Then it creates the directory and writes "board's own" into the script, sets the path, and calls Log(0). It expects status 2, the failure code in this test. After a reset cycle, the status output should read 1, matching the earlier failure cases. Finally the test reads the file back and checks that the text is still exactly "board's own". That proves the logger neither appended to it nor emptied it.